Parameter read caching is too narrow today. A cached read lasts only one sub-block and is keyed to the engine tick. The rack and master stage cannot share cached reads. Worse, a note started after a mapped controller stores a new value within the same tick can read the stale value. Reads should stay cached across a whole tick and across readers. They must still refresh whenever anything that could alter a read actually changes.

Right now the engine exposes only a tick, which setTick stores relaxed. The read cache bumps its generation on every beginSubBlock and whenever getTick differs from the last tick it saw. That wastes work, because reads are thrown away every sub-block even when nothing changed. It also misses stores that happen within a tick: a value stored, a glide skipped through setValueWithoutGlide, or a smoothing restart in parameterChanged. None of these moves the tick, so a note starting afterwards can take the old cached read. I want one monotonically counted "read change" on the engine. It is a lock-free atomic uint32_t, bumped with release ordering and read with acquire, so any thread can count a change and the audio thread sees it. setTick bumps it too. So do storeValue, setValueWithoutGlide and parameterChanged, guarded on owner being non-null.

The cache then compares the count instead of the tick, and beginSubBlock only polls it. The count wraps, and polling every sub-block keeps a full wrap back to the same number from going unnoticed. The mod matrix needs its own cache to read routing. It should count a change only when a rebuild routes a different parameter index for some target, so a steady routing keeps reads alive. Tests should pin four things: a store mid-tick refreshes the next read, a routing change invalidates reads, an unchanged routing keeps them, and reads stay shared across readers within a tick.